In the quick first attempt at J and I, computing the series factor's 1/Gamma(1 + nu) below order 31 is one of the heaviest parts. It takes about 600 instructions of a roughly 1100-instruction factor. The scaled forms also pay for a separate exponential and product, and integer orders below 40 get no quick attempt at all. I want a cheaper 1/Gamma(1 + nu) for 0 <= nu < 31 with a tight, stated relative bound and no library calls. J and I must give the same results bit for bit, with tests that check this reciprocal against high-precision reference values.

Below QuickStirlingOrder (31), QuickSeriesFactor currently multiplies by the quick 1/Gamma(1 + nu), which costs about ten double-double steps. I plan to compute it instead from 64 cells of Taylor coefficients on [0, 1], about three double-double steps per evaluation, and then apply the shifts up to the order. I will give the result a stated bound, LeanReciprocalGammaError = 2^-73, and call it LeanReciprocalGamma, next to LeanLog and LeanArg. While I am changing this, SeriesJOrIDd can pass the scaled forms' -|Re z| or -|Im z| into the factor's single exponential as a Shift. Integer orders from 31 can then use the one-piece factor. Below 31 they keep the accurate factors, because repeated squaring is cheaper there. I remove QuickDiffers, which gated the quick attempt on fractional orders or orders past 40. Comments in the header and in the fast-path test need updating to match.

The test for the table form has to prove that the polynomials are not exact and that the 2^-73 bound is what holds them. If LeanReciprocalGammaError were set to zero, the test should fail. The cases are therefore chosen where a cell scheme is likely to go wrong. These are the cell edges 1/64 and 31/64, the centre 1/128, the value 1/2, a point just below an edge, and a point just below 1. I add 0 and a tiny nu of 2^-60, 1 itself, and a point just below 2. Shifted orders run through 7.703125, 19.75, 29.984375 and 30.5, up to 31 - 2^-48, where exponents fall to -113.

The reference values are 1/Gamma(1 + nu) from mpmath at 100 digits, stored as a mantissa pair and an exponent. Each case wraps the returned double-double in a TDdScaled with exponent 0. It checks that RelativeDifference from the reference is at most the bound, with nu streamed for diagnosis.